The YAML reader has three problems. A file saved with a leading UTF-8 byte-order mark does not read like the same file without it, so positions, failures and format detection can all differ. Very deep flow nesting such as `[[[[…]]]]`, even under a key nobody reads, can stall loading for a long time before any failure is reported. Aliases of one large list can inflate a small document into millions of entries. I want a leading mark ignored, deep flow nesting cut off quickly with a positioned failure, and alias replay bounded by the size of the document.

Today the event parser hands the bytes to libyaml with the encoding forced to UTF-8, and its comment says nothing is guessed from a BOM. So a leading mark reaches the parser as ordinary input. The behaviour I want to pin down is that one leading EF BB BF is an encoding signature and nothing more. Every failure case in `failure_cases` must give the same message with the mark in front, with lines and columns counted as if it were absent. A sample document must read the same fields. Probably the cleanest way is to strip the mark once, before parsing, through a small shared helper that format detection can use too. Detection's 512-byte window should then start after the mark as well.

Only the first mark is a signature. A mark inside a scalar, as in `text: \xEF\xBB\xBFx`, is content and must survive. A second leading mark is not stripped. The parser treats a mark at the start of a line as one column, so after two marks the first key sits one column deeper than `flag:`. That yields the existing "more than one document" failure. I'll pin that message so nobody later strips marks in a loop.

For nesting, the test comment records that scanning 100,000 flow levels took over a minute before anything was read, under an unknown key and a known one alike. The existing skip path deliberately has no nesting limit for skipped values. The cost is in scanning, not in skipping: every open bracket adds state that the scanner keeps while it looks for what follows. I want a cut at 1000 flow levels that reports "recursion limit exceeded" with the position where level 1001 opens. With "ignored: " taking 9 columns, that is column 1010. A flow root counts as a level, so `{ignored: ` plus 999 brackets loads and 1000 fails. Levels that close give their depth back, so two sibling 600-level values load. Block nesting stays unlimited, since it costs no more than its length; 5000 nested `- ` entries must still load.

The cut has to be an ordinary failure at its place in the document, not a pre-scan that fires first. An earlier type error on `text: [a]` must win over a later too-deep value, and the too-deep value must win over a later type error. Under `kids`, the type mismatch at column 8 comes before depth ever matters, and that message must stay. A timing test compares the deep inputs against a flat 100,000-entry list, taking the best of three runs and allowing ten times the flat time. That keeps the check relative rather than tied to a clock.

For aliases, the current bound evidently lets many aliases of one large anchored list through. The other file's case is 3,999 aliases of a 4,000-name list. I want replay charged for every event an alias replays, against a budget that grows with the document's own event count. The `shared_words` cases imply a hundred events of replay per document event. With 167 aliases, 167,334 replayed events fit under 167,600, while 168 aliases give 168,336 against 168,000. The budget counts the whole document, including events after the last alias, so a 400-entry tail lets 200 aliases load. Aliases under unknown keys must still not be replayed, and when a load succeeds, every kid must hold all 1000 words.

Along the way, `read_list` can reserve capacity with the reader's help instead of growing blindly. `read_map` must copy the key text before reading the value, since the key's view lives only until the next event.